Report PDFs (invoices, labels) carry customers' names and addresses, yet the output folder and the PDF files are created with whatever permissions the user's umask allows, so other accounts on the machine may read them. The output folder levels we create, and every PDF, should belong to the user alone regardless of umask, and a new PDF must never replace an existing one. Also, when label text is too long and gets cut, nobody hears about it. The person should be told which labels were cut, whether the report went to a printer or to a PDF.

Today writePdf makes the output folder with fs::create_directories. That leaves the mode to the umask. To pick a file name it loops while fs::exists(file), adding "-2", "-3" and so on, and then hands the path to QPdfWriter. Nothing sets the file's mode either, so a typical umask leaves both the folder and the PDFs readable by others. The name check and the file's creation are also separate steps. Two runs in the same second could settle on the same name, and one would write over the other.

For the folder I plan a small recursive helper, makePrivateFolder. It returns at once if the directory already exists. Otherwise it makes the parent first, then calls mkdir with 0700 and a chmod to 0700 right after, because mkdir's mode is still masked by the umask. A folder that already exists is left as its owner set it. Changing the mode of, say, a shared parent the user chose on purpose would be overreach. If mkdir fails with EEXIST and the path is now a directory, something else made it in between, and that counts as success. Any other failure throws with the same "Cannot make the folder … for report files:" wording as before, now with strerror. The recursion stops when there is no parent path or the parent equals the path, which covers both the root and a bare relative name.

For the file I want creation and name choice to be one step. So I open with O_CREAT | O_EXCL and mode 0600, fchmod to 0600 for the same umask reason, close it, and let QPdfWriter fill that file. On EEXIST I move to the next suffix, and on any other errno I throw. The intent is that the writer opens the existing file and keeps its mode rather than replacing it. I still need to check that Qt's file opening truncates in place and does not write a new inode. Because the file now exists before writing, the final check for a missing or empty file has to remove it too. Otherwise a failed run would leave an empty placeholder behind, which the catch branch already avoids for exceptions.

Fitting long labels is handled in the job itself. It shrinks the font, then the vertical margins, and records labels that still overflow as "page N, label M" in cutLabels(). Here I only need to report them. A cutLabelsNote helper returns an empty string when there are none. Otherwise it returns a leading newline and the list joined with "; ", matching the shape of cutShortNote.

In the printer branch the message used to appear only for cutShort. Now I join both notes, show them if the result is non-empty, and drop the leading newline with substr(1). The PDF branch just appends the labels note after the cut-short note.

A test should check, under whatever umask the test runs with, that the out folder under the shop directory is 0700. It should also check that both the first PDF and a second run's PDF are 0600, and that the second copy never overwrites the first. A label sheet with an overlong address should produce a message naming that page and label.